The width meter in the design and certification editors shows only "文字数  =  N" under whichever entry is being edited. Several fields share the one meter, so nothing in the label tells the user which field the count belongs to. That is confusing when moving between entries or checking an entry against its limit. The count label should name the field it is measuring, using the field's printed caption, for example "技適証明番号の文字数  =  22". The window should also keep the same size whichever field is being measured.

Today WidthMeter::measure sets the count label to a bare "文字数  =  %1" on every change. The limit label, set on focus, says "制限 N 文字(半角)". Each watched entry already carries its printed-field row through FieldOf, and the caption in that row is the natural name to show. I'll build the label text in one helper that takes the Field and the count, so measure and the sizing code agree on the format. The caption can hold ideographic and ASCII spaces used for layout, such as "電　　圧", so I strip both before putting it into "%1の文字数  =  %2". I take the name from the printed-field source rather than from the on-screen caption labels, because the meter has no reference to those labels. Some on-screen captions also differ from the printed ones, for instance by a line break.

Longer names mean the label's width would jump as focus moves between fields, and the window might resize. So each time watch() registers a field, I raise the count label's minimum width to fit that field's text with a three-digit count, plus a small margin, keeping the larger of the old and new widths. I use 999 as a representative upper bound for the count. Counts with more digits are unlikely for these short fields.

Both editors' tests pin the new text. For the certification window, each data row gains the expected name: 技適証明番号, 送信機番号, 発射可能な電波の型式、周波数の範囲, 定格出力, and 送信空中線の型式. The assertion then compares against the formatted string. The design window's limit table likewise gains a name per row, and its comparisons check the count both at the limit and one past it. That exercises names shared across JARD and TSS variants. The header comment describing the meter also needs a word that the count label now names the entry.